The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Similar constructs are wrapped differently in different places. Short switch cases and if/else chains are crammed onto single lines, and table initializers are aligned by hand. Access specifiers and include order also vary between files. This makes diffs noisy and reviews harder, because every touch reflows someone's hand layout. I want the main window code, and the other sources beside it, brought to one consistent automatic formatting style, with no change at all in behaviour.

The main window file builds menus, toolbars and the side panel, and wires up commands. It works, but its layout is uneven. Several statements exceed the width used elsewhere. Examples are the ternary that picks between menuBar()->addMenu and Menu(parent)->addMenu, the connect calls for the scene check boxes and page commands, and the QMessageBox construction in AskToSave. Other spots are wrapped by hand in styles that disagree with each other. The menAbout and lock lambdas open a brace on the connect line and close it two lines later, while neighbouring connects put the lambda on a continuation line.

The cause is simply that no single formatter has been applied across the tree, so each edit kept whatever shape its author liked. The same drift shows up in the neighbouring files. The shortcut table and the list of available components are aligned in ragged columns. The test helper sorts gtest after the Qt and standard headers and pads a comment oddly. The frame painter class has flush-left access specifiers, a trailing space in its initializer list, and case labels stacked several to a line.

I would rather reformat everything mechanically in one pass than fix the long lines by hand. A hand fix would only move the inconsistency around. A tool-driven pass gives a rule that later edits can be checked against. The outcome is that long calls wrap between arguments, aligned under the first one, or after the callee's opening parenthesis with a continuation indent. Each switch case label gets its own line, with its statements and break indented under it. Braceless if/else chains put their bodies on separate lines. Array initializers such as kIcons are packed to the line width instead of hand-aligned columns, and the tlbTools toolbar entry splits its name from its item list. In other files, access specifiers get a two-space indent, constructor initializers go one per line, and gtest moves into its own include block ahead of the rest.

The risk here is touching meaning while moving text, so I need to watch a few places. In ApplyCaption, the else-if chain ends in a braced block for the tab-widget case, and splitting the earlier branches must not reattach that else to a different if. In SaveTo, only the indentation of the ternary's second arm shifts, which is harmless. In LabelAnchor, stacked case labels such as 1, 5, 7 and the rest still fall through to the same anchor assignment after being split, and case 17 keeps returning o.SubKind == 1. Include reordering in the test header is only safe because gtest does not depend on Qt being included first. I should confirm the build still compiles cleanly.

Nothing else needs to change in logic. The whole set of sources should be formatted in the same pass, so that no file is left in the old style and the next edit doesn't produce a stray reflow. A shared formatter configuration probably needs to live with the sources so everyone gets the same output. Whether to add a formatting check to the build is worth a look.

For testing, there is no new behaviour to pin down. The existing suite, including the reference-image rendering comparisons and whatever exercises menu construction, should pass untouched, since strings, shortcuts and component names are identical. A useful extra guard is a check that running the formatter again produces no further changes, which keeps the tree from drifting back.